The front-end program tests only ever run the test build. That build stubs out the mod library and the mod runtime, and it carries a test-only ROM digest. As a result, nothing checks that the program users actually run can launch.

Today a real launch might break mod set-up, launch staging, the unchecked-digest path or the window hand-over, and the tests would still pass. I want a test that runs the shipped program against a synthetic cartridge and confirms it gets through those stages. The startup benchmark should also measure the real program rather than the test build.

Right now `RunProgram` has `QUORIX_PROGRAM_UNDER_TEST` spliced directly into the shell command string, so every front-end test runs the test build. That build links a test-only file of definitions. It supplies the game-side symbols, takes the digest from `QUORIX_TEST_ROM_DIGEST`, and also defines empty versions of `quorix::mods::configure_library`, `prepare_runtime` and the `ui` functions. The bridge file declares those mod functions itself instead of taking them from the mod runtime. So the test build never exercises the real mod library, the camera mod or launch staging.

My plan is to give `RunProgram` an extra `program` parameter that defaults to the test build. All the existing callers keep their behaviour, and a new test can pass `QUORIX_PROGRAM`. I considered a second, parallel helper, but it would duplicate the command-building and outcome-parsing code for no benefit. Because `program` becomes a `const char*`, it has to be joined to the command with `+` rather than by literal concatenation.

Alongside this, the empty mod stubs come out of the test-only file, and the bridge includes `mods/runtime.h` instead of redeclaring the functions. The test build then presumably links the real mod runtime too, and the two builds stop disagreeing about those functions. The benchmark's `execl` should target `QUORIX_PROGRAM`, and the build needs to define that macro for the test target; I still need to check that.

The new test writes a `CartridgeImage`, points `XDG_CONFIG_HOME` at a scratch directory, and runs `--launch --rom game.z64`. The real build has no test digest, so the ROM is accepted by its header name, and the output should contain "digest was not checked". It should also show the Vulkan preflight PASS line, a `[mods] profile: ` line, and the boot line about launching `N64TessalineRuntime` on the worker thread. On disk, the staged ROM `quorix.xbqa.us.z64` and a `mod-runs` directory should exist under `cfg/quorix-m`.

The real program has the real game code but not yet everything a run reaches, so it cannot exit cleanly. The test therefore only asserts that the exit code is neither 4 nor 6. I am assuming those are the codes for failing before or at the hand-over, and that should be confirmed in the exit-code definitions. Asserting a specific later code would make the test fragile as the build grows.